Two widget helpers each carry their own hand-written event-filter class: the one that keeps a window on screen when it shows, and the one that makes Tab cycle only through visible tabs. The two classes repeat the same pattern. That means two copies to keep in step and more boilerplate for every new helper of this kind. Both should keep working exactly as they do now, with the shared part written only once.

At present, KeepOnScreen looks for a direct child named "ScreenFitWatcher" and returns early if it finds one. Otherwise it creates a TScreenFitWatcher. That class is a QObject parented to the window. It sets its object name, installs itself as an event filter, and on QEvent::Show for its parent calls FitWindowOnScreen, never consuming the event. The tab-cycling helper does the same with a "TabCycleWatcher", except that it consumes Tab key presses. The guard against double installation, the parenting and the watched == parent() check are duplicated. I want one shared helper, WatchEvents, in platform/widgets/event_watch.h. It takes the widget, a watcher name and a callback that gets the widget and the event and returns whether to consume it. I prefer that over a common base class, because each caller then supplies only a short lambda.

The helper probably has to keep both the name-based check, so that a second call installs nothing, and the parent check, so that events from other objects are ignored. Both still need checking when I write it. The screen-fit lambda must keep returning false so that Show still reaches the window. Tests should check that calling KeepOnScreen twice leaves one watcher and that a show still fits the window. They should also check that the tab cycling still skips hidden tabs and consumes only Tab key presses.